The simulated slave can only be switched on or off the bus by hand, so tests cannot model a slave that restarts partway through and comes back with its configured station address lost. Tests also cannot tell when a frame last passed a given slave. Both are needed to test how the master recovers a slave that vanished and restarted.

Right now a Slave has only setOnline to flip online_, and endFrame ignores its nowUs argument. Taking a slave offline by hand means the test must remember to bring it back. Even then it returns with its old station address still set, which is not how an ESC behaves after a power cycle. I will add goOffline(untilUs), which clears online_ and stores the return time in an optional backAt_. I will also add wake(nowUs). The chain is meant to call it before each frame, and once nowUs reaches backAt_ it clears the optional, sets online_ and writes zero to reg::StationAddress in ESC memory. An empty optional means wake does nothing, so a slave taken offline with setOnline(false) stays offline. endFrame will record nowUs in lastFrameUs_, and lastFrameUs() will expose it.

The chain's frame loop probably still needs to call wake, and that needs a check. The header needs <optional>. Tests should check three things. The slave stays silent while nowUs is before untilUs. It answers from exactly untilUs on, with station address 0. lastFrameUs follows the frames that pass it.